The HostProperties test for per-page feature properties builds its wide property names by copying a narrow string char by char into a WCHAR string. This only works for ASCII and bypasses the project's proper text conversion. It also repeats the same "page" failure message after each assertion. The test should convert names the proper way and label failures once per case.

In EveryPagesFeaturesAnswerEachPageNumberAndNothingElse, each case builds "PAGE_LEVEL_FEATURES_DELTA_FOR_PAGE_" plus the page text as a std::string. It then widens it inline with std::basic_string<WCHAR>(name.begin(), name.end()) inside the GetProperty call. That widening casts each byte separately, so it is only right for ASCII input, and it sits apart from how the rest of the host code converts UTF-8. The test cases are all ASCII, so nothing fails today. Still, the test should use the same conversion the product uses. I'll include host/TextConversion.h and build the name with TextConversion::FromUtf8. I'm assuming it returns a wide string whose c_str() GetProperty accepts, and I should confirm that in the header.

Both EXPECT_EQs also stream the same "page \"...\"" message. A SCOPED_TRACE at the top of the loop body attaches that label to every assertion in the iteration. That also covers any assertion added later, so I'll use it and drop the streamed messages. The assertions keep the same meaning: S_OK or E_INVALIDARG depending on c.answered, and the features string or an empty one compared against the BSTR. VariantClear and the final Release check stay as they are. The empty, "1a" and "-1" cases still have to be rejected after the change.